After a full-space optimisation run, the analysis variables keep their old values, so the next run starts from the old point rather than the optimum just found. The optimal values should be written back to the variables, so that later runs start warm from that optimum.

Right now CopyMultipliers walks the variable/model pairs, looks up each column with ColumnOf, reads the upper and lower multipliers when the column is non-negative, and stores them into the array m when 2 * j + 1 < m.size(). It never touches the variable's own value. The model side holds the optimum, but pair.variable still has whatever it had before, and the next run reads its starting point from that stale value. The simplest fix is to do the write-back in this same loop, since it already visits every pair with a resolved column. For each pair with c >= 0, I read pair.model->GetValue and, only when it returns 0, call pair.variable->SetValue.

Guarding on c >= 0 and on GetValue's return keeps unmapped or valueless models from writing a zero into the variable. I should check whether CopyMultipliers runs after a failed solve, where writing values back might not be wanted. A test should solve once, check each variable equals its optimum, and then check that a second run starts from that point. Separately, I'm joining the GetMultipliers condition onto one line; its logic doesn't change.